The start-up test mixes two unrelated jobs. One part checks the single-copy guard by starting helper processes that hold the program's directory. The other part runs the full start-up: it builds the program, answers the login window, shows the main panel and quits. That second part opens real windows, so this test depends on window and login code it has no reason to touch. The start-up test should cover only the single-copy guard and open no window. The windowed start-up and login checks belong with the other tests that drive real windows.

Right now the test class has two groups of slots. The first group uses `startHolder` to launch a copy of the test binary with a mode and a directory. It then calls `hx::runProgram` and checks that `QApplication::topLevelWidgets().size()` has not changed, which means the guard turned the second copy away without opening anything. The second group is made of `startUpAndLogin` and `aWrongPasswordEndsWithoutThePanel`. These build an `hx::Program` inside a `TempProgramDir` and answer the login window through a zero-delay timer in `whenLoginShows`. They check the main panel, `curUser`, `curMDB` and the data module. One of them also runs `QApplication::exec()` until the panel's quit button is clicked.

These two groups do not fit in one file. The guard tests count top-level widgets, and any window left behind by a login test works against a count like that. The login tests pull in the data module, the login, panel, password and session headers, and the scripted dialog support, none of which the guard needs. The other test files are also moving toward waiting for real window activation before they act. A full start-up with a modal login and an event loop fits better next to those tests than next to process spawning.

I could keep everything here and only tidy the widget counting. That would still leave this binary linked to the whole window stack, and the process-holder helper would still run inside a test that also opens windows. I will move the windowed start-up out instead. This file then holds the guard alone. A short comment at the class will say so and point to the program test as the place for the start-up with its windows. After the move, `whenLoginShows` and the `ScriptedDialogs`/`TempProgramDir` usings serve no purpose here. The includes for `QLineEdit`, `QPushButton`, `QTimer`, `QToolButton`, `<memory>` and the data and shell headers other than `shell/startup.h` go as well. `QProcess`, `QTemporaryDir` and `QApplication` stay because the guard tests use them.

What else has to change: the two removed scenarios must not simply disappear. I still need to check that the program test covers them with the same points. On a successful login, the panel is visible at `QPoint(0, 0)`, the user is the accountant, `curMDB` is the account set, and the connection is open. "X" ends the event loop at once and returns 0. At the end `curUser`, `curMDB` and `dataFrm()` are cleared. On a wrong password, the panel stays hidden, the only dialog is "密码不对，登录失败！", and `curUser` stays empty. The build file may also list the test-support library for this target, and that probably needs a look now that nothing here uses it.

After this, the test should pin down only what the guard promises: a second start against a held directory returns 0 from `runProgram` and adds no top-level widget. With no other slot opening windows, that count is a clean baseline, and the new comment keeps the next person from putting window tests back here.